A request's connection limit and total limit are currently handed to libcurl, and that goes wrong in two ways. A request queued behind the per-host connection cap is not held to its connection limit, even though the wait is part of making the connection. And libcurl's timers would end a transfer in the middle of a name lookup, which gets in the way of capping how many lookups run at once. Limits should run out on time wherever a request is waiting. The connection limit should stop applying once connected. Sockets should not leak into programs the updater starts.

Today `create` turns `connect_limit` into `CURLOPT_CONNECTTIMEOUT_MS`, clamped to at least 1 ms because libcurl reads 0 as "no limit". On each hop, `set_up_hop` works out the time left before `deadline_` and sets `CURLOPT_TIMEOUT_MS`. It returns `timed_out()` when nothing is left. So libcurl owns both clocks. When a request waits behind `kMaxHostConnections` busy connections, its connection limit is not enforced. Also, libcurl's timers keep running across the name lookup, so they can end a transfer partway through it.

I want to bound lookups by giving each host a number of slots. A transfer that can't get a slot has to park and be retried later, and it should not be killed by a libcurl timer while it waits. That means the loop should own the clocks. I'll stop setting `CURLOPT_TIMEOUT_MS` per hop. I'll also set `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX`, because leaving it unset would bring back libcurl's default connect limit of 300 s. Each hop records `hop_started_` and clears `connected_`. A new `connect_deadline()` returns `hop_started_ + connect_limit` until the connection is made, and nothing after that. A `CURLOPT_PREREQFUNCTION` callback sets `connected_`, which is why the connection limit ends once the connection is made, before the request is sent. The early check against `deadline_` in `set_up_hop` stays, so a hop that starts already late fails straight away. The stall limit (`CURLOPT_LOW_SPEED_*`) stays with libcurl.

Slots are handled by three hooks. `CURLOPT_RESOLVER_START_FUNCTION` takes a slot for `url_.host`. If none is free, it sets `waits_for_lookup_` and returns 1 to abort. Addresses skip slots because `is_ip_address` says they need no lookup. A transfer that already holds a slot also skips, and so does one with no `slots_`. I keep `slot_host_` apart from `url_.host` because a redirect can change the host before the slot is released. The slot must go back to the host it was taken from. `CURLOPT_OPENSOCKETFUNCTION` marks the end of the lookup, so it gives the slot back there. That hook is also where I refuse new sockets while `draining_`, and where I open sockets with `SOCK_CLOEXEC`. The destructor gives the slot back too, so an aborted transfer can't leak one. `take` may allocate, so both the resolver callback and `reserve_lookup` catch exceptions. The callback records `HttpFault::kNoMemory` and aborts, while `reserve_lookup` returns false. `reserve_lookup` lets the loop claim a slot before restarting a parked transfer, and it clears the abort message in `error_buffer_`.

When a parked transfer runs out of time, "operation timed out" alone is unhelpful. `timed_out_waiting_for_lookup` therefore adds `why_waiting()` from the slot table when it has something to say.

Other places need matching changes. The header needs the new members, the callbacks and `connect_deadline`. The network loop probably has to use the earlier of `deadline()` and `connect_deadline()` as its timer. It also has to recognise an abort caused by `waits_for_lookup_`, hold that transfer until `reserve_lookup` succeeds, and pick the right timeout error. The new includes pull in `lookup_slots.h`, `url_host.h` and `<sys/socket.h>`. Whether the loop already hands `slots_` to each transfer still needs a check.

The tests should pin down two things. First, a request queued behind full host connections ends at its connection limit the same way it ends at its total limit: with `kTimedOut` and the plain "operation timed out" text, well within a few seconds, and with no extra request reaching the server. Second, a 100 ms connection limit must not end a request whose server answers after 600 ms once connected, and that request should succeed under its 10 s total limit.